English books are drawn in 宋体 unless a font is named, so their Latin text uses a Chinese face's Latin letters. A book with no font named should get 宋体 when it is Chinese and a Latin serif face when it is English. Users also want paragraphs tidied to one indent with runs of blank lines cut to one, and page margins they set themselves. Both should work from a profile and from the command line.

At present TConvertSettings.FontName starts as "宋体", so a run that is never given a face uses it even for an English book. I want "no face named" to be something the settings can hold, so FontName will start empty, and a helper, BookFace, will choose the face: FontName if one is set, otherwise kDefaultChineseFace or kDefaultEnglishFace for the run. I could instead change the default whenever the English flag flips, but a profile or the window could then record that derived default as if the user had picked it. Every caller that reads FontName directly has to go through BookFace. The font warning already does that; the places that look up and embed the face probably need the same check. The profile tests now expect "" where they used to expect "宋体".

In the same settings struct I'm adding Tidy and a TPageMargins. A margins value that is not given leaves each run its own placement. Both need rows in the settings table, and the tests should check that they are read in file order. They should also check that a margins string that ParseMargins refuses raises an error, that MarginsText round-trips the value, and that an empty FontName resolves to Liberation Serif for English books and 宋体 for Chinese ones.